The add benchmarks look up their input for every single add inside the timed loop, so the measured time includes that lookup on top of the add itself. The control adds and the bare appends should do only the work being compared while timed. That way their times, and the goal ratios built from them, reflect the cost of adding and appending rather than the cost of fetching inputs.

Right now `runControlAdds` and `runBareAppends` call `argsAt(i)` on every iteration of the inner loop. That helper calls `addInputs()` and indexes the result with `i & kInputMask`. Whatever `addInputs()` costs is paid once per call, up to `kBatchAdds` times per iteration, and it all falls inside the timed region. What `addInputs()` does still needs a look. If it is a function-local static, each call probably carries an initialization guard check plus the call itself. Either way, it is overhead that the bare-append baseline and the control path both absorb. That skews the ratio between them.

I'll fetch `addInputs().data()` once into a local pointer before the `for (auto _ : state)` loop and index that pointer with the same mask. Keeping the helper but passing it the pointer would also work. Inlining the index into both loops is simplest, and it makes the timed body plainly just the add or append. The mask and index stay as they are, so the input sequence per call doesn't change. Both runners must change together, or the comparison stays lopsided. The reporter changes alongside this, taking medians and time units from the runs. A check worth making is that both benchmarks still report the same items processed, `iterations * calls`, and that no skip errors appear.